Every edit of a value the graph draws makes the EQ graph panel redraw that band at once. A burst of edits, such as a bar's steps or a type change that also shows its Q, therefore repaints the band many times. A burst should give one redraw of the last change. Edits the graph makes itself should still show immediately.

Today OnGraphChange records lastChange_ and calls RedrawLastChange right away unless holdRedraw_ is set. holdRedraw_ only covers the graph's own edit in progress. Every notice from outside redraws synchronously, so a burst of notices while one event is being handled means a redraw per notice. I considered widening holdRedraw_ to more callers, but it can't see bursts that start outside the panel. Instead I'll queue the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection. A redrawQueued_ flag makes later notices in the same burst only update lastChange_, and the queued lambda clears the flag before it draws the last change. The early return keeps holdRedraw_'s existing behaviour.

The graph's own paths (HandleMove after CommitEdit, HandleDoubleClick, ImageMove) should not lag, so those call RedrawLastChange directly. Tests that send a notice or edit a box and then check the handle position or the point label now have to call QCoreApplication::processEvents first. That applies to the GraphDrag test and to the GraphWindow tests. The test that sends the same notice twice should still show that nothing stale elsewhere is redrawn.